The vendor-identification hook endpoints override is tied to the generated H.225 ASN.1 types, which forces subclasses and tests to depend on the H.225 headers. Overrides like MyEndPoint should fill in vendor data through a stack-level type of their own, and the endpoint should still advertise it in H.225 EndpointType.

Today SetVendorIdentifierInfo and SetH221NonStandardInfo take H225::VendorIdentifier and H225::H221NonStandard. SetEndpointTypeInfo hands the emplaced info.vendor straight to the virtual hook. So every override, including MyEndPoint, needs the generated h225.h header and asn::Bytes. I am switching the hook signatures to h323::VendorIdentifier and h323::H221NonStandard. Inside SetEndpointTypeInfo I fill a local h323::VendorIdentifier and copy it into the H.225 one field by field: country code, extension, manufacturer code, then moving productId and versionId. I convert at this one point instead of keeping H225 in the virtual interface. That way the boundary stays inside the endpoint.

MyEndPoint's override and declaration change to match. VendorText returns std::vector<uint8_t> instead of asn::Bytes, and its h225.h include goes away. The h323 types probably come from h245.h, so that header gets included where it is needed, in the test as well. The existing test should keep checking that the h323 struct gets the country code and manufacturer code. A check on the copied EndpointType fields would also help.